Programs that draw their own display, such as meters, bars and labels redrawn every frame, need a paint-box control. Today there isn't one, and drawing through the canvas is too slow for that kind of work. Plotting lines pixel by pixel is slow, text is measured from scratch every time, and handing a finished picture to the surface means copying it whole. Painting should stay cheap enough to run every frame.

Today TCanvas::PlotLine walks Bresenham and writes each point with QImage::setPixel. It also builds a fresh QFont and metrics whenever text is measured. Programs that draw bars as thousands of one-pixel lines per frame, and measure the same labels on every picture, pay most of their cost there. In PlotLine I'll write straight into the RGB32 rows and fill horizontal and vertical runs directly. Every other case goes through a templated PlotLineWith that takes the put-pixel action, and non-RGB32 images keep setPixel. The clipping has to keep the end point excluded in both directions. For text I'll keep a per-canvas FontCache holding the QFont, its metrics and a width map that clears itself at 256 entries. TFont::OnChange drops the cache, so a changed font isn't measured stale.

For the paint box, TBitmap needs surface semantics. BeginSurface records a background fill that stays pending until something draws. A Draw at (0, 0) of a same-size, same-kind bitmap shares its pixels rather than copying them, keeping the surface's own pixels in ownPixels_. EndSurface gives the shared pixels back. Because the fill is lazy, Image() can no longer be inline; it has to apply the pending fill and detach before a write. That is why fillPending_ is mutable. Tests should check that sharing copies again if either side is drawn on afterwards, and that line end points and clipping still match the old behaviour.